The "first-frame" trace fires at the wrong moment. Today it is logged from the video area's draw handler as soon as the decoder reports a drawn frame, even if the video area is still hidden behind the page or nothing has been presented on screen yet. Timing numbers built on it are therefore misleading. I want "first-frame" to mean the first paint where the visible video area actually shows a presented frame. I also want a trace when the video area is revealed, and traces of the buffering progress text as it changes, so the startup sequence can be followed in the logs.

Right now PrepareScreen and DisplayChange each attach OnScreenDraw to the area's "draw" signal with g_signal_connect_after. On every draw of that widget, OnScreenDraw checks whether g_playbackStats.videoDrawn is above zero, and it logs "first-frame" once, guarded by firstFrameTraced_. That condition says nothing about whether the user can see anything. The area is created with no-show-all and is only shown in OnMessage when playback_->Busy(), where videoShown_ also gets set. A draw can still reach the handler while the page is what the user sees. And videoDrawn counts frames the decoder produced, not frames the screen presented. I think that mismatch is why the trace comes early.

I'll drop the per-widget draw hook and listen to the toplevel's GdkFrameClock "after-paint" signal instead. That fires after the window has really painted a frame, which is the moment I want to measure. In the new OnAfterPaint handler I return early if the trace is already done, if videoShown_ is false, or if screen_ is null. I log only when videoDrawn is positive and screen_->PresentedCount() is positive. The screen class probably needs to expose that count; I still have to check it exists and is bumped on real presentation. Hooking the frame clock also avoids a wart: the screen is rebuilt in DisplayChange, so the old code had to reconnect the draw handler each time, and the frame clock belongs to the toplevel. I connect once, in PlayVideo after the frame is shown and presented. Before that point gtk_widget_get_window may return nothing, so I guard on a non-null clock, and a paintWatched_ flag keeps me from connecting again on later plays. The connection uses `this` with no disconnect, which should be fine since MainWindow outlives the frame, but that is worth a look. OnAfterPaint's signature changes to the after-paint form, returning void, and the header declaration has to change with it.

Alongside that, OnMessage gets a "video-shown" trace where videoShown_ is set, so a log shows show-to-paint latency.

UpdateProgress gets reworked. Once the video is shown and the player is not buffering, it restores the name bar to videoName_, clears the last progress text and returns. Otherwise it builds the text with BufferingProgressText(stage, percent). It traces "progress" only when that text differs from lastProgress_, tagged with whether it goes to the page or the name bar. This keeps a timer-driven update from flooding the log. Then it does what it did before: if the video isn't shown yet, it runs the page script; otherwise it puts the text in the name bar. One difference is that the name bar now gets the actual stage string instead of a hardcoded "Buffering". If stage can be something else while state is PLAYER_BUFFERING, the label changes a little; I should check whether that is intended. PlayVideo clears lastProgress_ so a new video's first progress step is traced even if its text matches the last one.

Edge cases: a second play must trace "first-frame" again. PlayVideo already resets firstFrameTraced_ and videoShown_, and the after-paint check respects both. If the clock isn't available on the first call, a later PlayVideo will try to connect again.

A test should check three things. "first-frame" never appears before "video-shown". It appears only once the screen reports a presented frame. It appears once per play. Progress traces should show only on text changes, and a new play should emit its first progress trace even when the text repeats the last one.